Encoding a page image to PNG spends more time in compression than it should. The deflate stream is set up with zlib's largest match table, and the upkeep of that table costs more on page images than the few bytes it saves. Encoding should be faster, with output size about the same.

Right now compressedRows calls deflateInit2 with kDeflateLevel (1), MAX_WBITS and MAX_MEM_LEVEL, so zlib allocates its largest hash table. My understanding of zlib is that every time the 32 KiB window fills, it slides every entry of that table. On a page, which is mostly runs of zeros and repeated rows, level 1 already finds the matches that matter, so a bigger table buys little. The per-window sliding cost grows with table size, though, and gets paid over and over across the rows.

I'll add a named constant next to kDeflateLevel, with a comment saying why, and pass it as memLevel. The window stays at MAX_WBITS, because shrinking it would cut the match distance rather than the bookkeeping. A value of 5 keeps a useful table while cutting the sliding work. The zlib stream and the PNG stay valid either way. A test should decode the result and check that the pixels are unchanged, and that deflateInit2 still succeeds.